When a replace writes its new contents over a file, a file that changed after it was read can be silently overwritten. An example is a log that a server appended to. The replace should put its new contents in place only if the file is still the one it read, unchanged, and otherwise leave the file as it is.

The item class that carries each file through a search and replace records the path, encoding, name hit and index, but nothing about the file as the read saw it. CommitFile therefore has nothing to compare against before it moves the new contents over the target. Anything written to the file between the read and the commit is lost. I want the item to carry an optional platform::FileIdentity, named readIdentity. It is optional because some reads never open the file. Reset() has to clear it along with the other per-file state, so that a reused item never carries a stale identity into another file.

Each text read path fills it from its own open. The prefilter's Check and the text buffer's Read report the identity of the file they opened. The plug-in reads the document itself, so its path looks up the identity just before calling it. A test should pin down two cases. First, a file changed in the before-commit hook keeps its contents and its withdrawn backup is recorded. Second, an unchanged file is still replaced.